The game context's members go by single-letter names: E for the game state, C for the controls, P for the ports, R for the random generator. Code that reaches through them, as in c.C.timerScore.Enabled or c.E.Score, does not say what it touches, and a new reader has to look up the struct to follow the checks in the test helpers or the game logic. The members should carry descriptive names throughout the project, so that each access says which part of the context it uses. Behaviour must not change at all.

The test helpers in this file all work through a Contexte. Appliquer dispatches each Evenement, and for a new game it first sets the game type and puzzle number. CoutAttendu predicts the score cost of an event. VerifierInvariants checks the score panel against the score, the board size, and that no timer runs after the end. Relever snapshots the state and the timers, and the player class compares before and after. Every one of them reaches in through c.E for the GameState and c.C for the Controles. Elsewhere the project uses c.P for the ports that show messages and report timer changes, and c.R for the PuzzleRandom.

The single letters are the whole problem. Reading "c.C.timerScore.Demarrages > 0 && c.C.panelScoreMixte.Caption()" says nothing unless you already know that C holds the form's controls. I want names that read as what they are: etat, controles, ports and hasard. These are French like the rest of the identifiers, and each one matches the type it holds.

I considered two other routes. I could add accessor functions on Contexte, or bind local references everywhere, the way many functions already do with "GameState& g". Accessors add code without adding meaning. The local-reference habit already exists, and it would still leave the member names cryptic wherever the context is used directly, such as in AfficherScore, ActiverMinuterie or the timer checks. So I rename the members in the struct and update every use. The existing "const GameState& g = c.etat" bindings stay as they are, and only their right-hand side changes.

The rename has to reach every file that touches the context. That means the timer and score helpers, FinDePartie's messages, the memory game, where GenererMemoire copies the generator into a local and writes it back, the board layout, where TirerCouleurs takes the generator, the high-scores dialog through c_, and this test header with its c_ in the player class. The declaration of Contexte itself changes too. I still need to grep for any remaining ".E.", ".C.", ".P." and ".R." accesses on a Contexte, including c_ in other classes. A missed one fails to compile, so the compiler does most of the checking. The main risk is an unrelated struct with a member named E or C, so I only rename accesses on the context.

There are no real edge cases, because no logic moves. I need to keep the conditions exactly as they are. The TicScore handling still depends on controles.timerScore.Enabled in both Appliquer and CoutAttendu. The new-game check in Jouer still expects a score of 5000, not over, with the score timer on. The memcpy into Releve and the 1..5 and 1..500 bounds on the best-score list stay unchanged.

For testing, the existing event-driven checks are the right guard. The full suite should pass unchanged: invariants, expected costs, the "nothing changes at the bound" comparisons, and the end-of-game score insertion. A seeded game should also draw the same boards, since the random generator is only renamed. If those hold and the build is clean, the rename is faithful.